When the spread is below 8, the AVX-512 full-group path reads eight-sample blocks at xs + q0 + 8. For the last block of taps this can reach further past the tap window than any lane needs. It also keeps its own permute-based sample selection, separate from the other paths. The wanted outcome: this path reads only the samples the taps can use and gives the same sums as before.

In the spread-below-8 branch of full_group_avx512, I step through the taps in blocks of eight. For each group I load a from xs + q0 and b from xs + q0 + 8. Then for each k I pick every lane's sample with _mm512_permutex2var_pd, using lanes + k. The b load always covers xs + q0 + 8 through xs + q0 + 15, even when taps_here is less than 8 on the last block. When SINC_TAPS is not a multiple of 8, that read runs past what the taps need. The per-tap arithmetic is also a second copy of logic that belongs in one place.

The branch comment says the samples of eight taps in a row come from the same two registers, the lanes moved on by one per tap. So a single load per tap, plus a within-register selection, is enough. I now loop q from 0 to SINC_TAPS - 1 and take v from avx512_samples<false>(block[g], q). The weight still comes from block[g].w + q * ROWS. The furthest read becomes xs + SINC_TAPS + 6. I still need to check that avx512_samples<false> exists, selects by block[g].lanes the way the permute did, and does no gathering. The extra load per tap is the cost, and I accept it for the smaller read window and the shared code. A test should compare sums against a scalar reference for every spread from 1 to 7. It should use a SINC_TAPS that is not a multiple of 8, and put the input right at the end of a buffer.